The carry bank test builds its own random test series (with NaN gaps, one huge value and an infinity) and its own bit-exact comparison. Other tests need these same inputs and checks. Make them shared, without changing what the carry bank test generates or checks.

Right now the carry bank test keeps two helpers in its anonymous namespace. `series(seed, n)` runs a `std::mt19937` random walk that starts at 100 with normal steps. About one point in 13 becomes a quiet NaN. When n is large enough, it sets `x[40]` to 1e12 and `x[70]` to infinity. The 1e12 value dominates its windows, so its departure forces a rebuild. `same_bits` compares two doubles with `memcmp`. These inputs are useful beyond rolling windows. The records code is getting a fix so that an update following another uncommitted update journals its whole slot, and a test for that will probably want the same NaN-laden, extreme-valued data and the same bit-level comparison. Copying the helpers would let the two copies drift, so I move them into a shared "series.h" and include it here.

The generator has to stay exactly the same: the same seed handling, the same NaN rule and the same fixed positions. Otherwise `PiecesGiveTheBatchBits` would quietly test different data. The names must still resolve unqualified from `vorel::stream`'s anonymous namespace. Because several test files will include the header, its functions should probably be `inline` to avoid duplicate definitions. The header also needs its own standard includes for random, limits and cstring. The existing carry bank test passing unchanged is the check that the move kept the behaviour.